The processor's program-snapshot handoff between threads is spread across loose members: a pending pointer that is swapped with a raw delete, a current snapshot, a retired slot, and a separate "program changed" flag. Each thread reaches into these directly. The ownership and thread rules for snapshots should live in one place, so that selecting a program, offering a snapshot and disposing of old ones are each a single well-defined step. Behaviour must stay the same.

Right now `selectProgramOnAudioThread` reads `programSnapshot` itself. It checks the bounds with `isPositiveAndBelow`, checks `program.found`, and loops over the rows that `gives` reports, calling `setFromAudioThread` for each. After that it marks the bank current and sets `programChangedOnAudioThread`. `takeSnapshot` deletes whatever `exchange` returns from `pendingSnapshot`. The adoption in `processBlock`, the retired delete in `runMessageThreadWork` and the size check in `handleMidiProgramChange` each touch the same raw members. The lifetime rules end up scattered, and the raw `delete` is easy to get wrong. I'll gather all of it into a `programHandover` object with a few operations: `offer`, `adoptOffered`, `applyProgram` (which takes a setter callback and returns whether the program was found), `tellEditorLater`/`takeChange`, `size` and `disposeRetired`. This mirrors the existing `parameterHandover`, so the design stays consistent. It also beats a more generic helper like `adoptWaitingObject`, because the program-specific logic moves in with the data.

Edge cases: `applyProgram` has to return false when there is no snapshot, when the index is out of range, or when the entry was not found, so that `markCurrent` runs only on success. `size()` needs to give 0 when there is no snapshot, because the MIDI check no longer tests for null. Call sites in the other files need updating, and `<utility>` is needed for `std::move`. Tests should cover: an offered snapshot being adopted and then applied; an out-of-range or missing program leaving parameters untouched and not calling `markCurrent`; and a replaced pending snapshot being freed without leaking.